The dictionary item editor (name and mnemonic) and the department editor each wire their own Enter-key focus moves by hand. The behaviour should be the same everywhere: Enter steps through the boxes, then lands on the first button that may be pressed, without pressing it or saving anything.

Today TFrm_AA_BaseEdit1 connects Edit1's returnPressed to focus Edit2, and Edit2's returnPressed to FocusSaveButtons. The department editor builds the same thing with its own loop over Edit1, Edit5, Edit2, Edit4, Edit3, then calls FocusSaveButtons from Edit3. Each dialog repeats the chaining by hand, so they can drift apart. I would rather state the order once through a shared SetEnterChain call on the base dialog, with a flag that says whether the last box hands focus to the buttons. Moving the loop into one dialog's constructor would not help the others, and the base class probably needs this helper added and checked.

The behaviour to pin down is that Enter only moves focus. It must never fire the button it lands on. In the dict editor test, I set a new name, press Return in Edit1, and expect Edit2 to have focus. Return in Edit2 should give BitBtn1 focus. After settling, the text should be unchanged, the list row count the same, and no aa_color row with that name should exist. I write the department test the same way over its five-box chain.